The factory link only hears about cycles and never learns whether the program is actually reading from the oven controller. It also does not learn whether the controller is answering. The factory side should know when reading starts or stops and when the controller's link is good or lost. Without that, an idle or unplugged oven looks the same as a working one.

Link watching runs through StartLinkWatch, StopLinkWatch and RefreshLink. StartLinkWatch records the port, starts linkWatch_ and the timer, then refreshes. StopLinkWatch stops the timer and clears LinkShown. RefreshLink computes the shown link state and returns early when it equals LinkShown. Only a real change reaches the status panel update. None of this is passed to factory_, so the factory publisher never hears about reading or controller health. I'll tell it at exactly these points. On start it gets ReadingSwitched(true), on stop ReadingSwitched(false). In RefreshLink it gets ControllerAnswering(level == Good), placed after the early return so it is reported only when the shown state changes and the link is not flooded on every tick.

Putting the ControllerAnswering call after `LinkShown = shown` also covers the first refresh after a start. StopLinkWatch resets LinkShown, so the next start always publishes a fresh answering state. The value reported is level == Good, so both degraded and lost levels count as not answering. I guard each call with `if (factory_)` because these functions may run before SetUpFactoryLink creates the publisher. Elsewhere the code uses factory_ unguarded, for example in closeEvent, where the added ProgramEnding call goes right after StopReaderAndWait. A test should check that start and stop each emit exactly one reading switch, and that repeated identical refreshes emit ControllerAnswering only once.